Several source files don't match the project's formatting style. Some lines run past the column limit and get wrapped badly, short functions are spread over several lines, and include order is off. Bring the code into line with the formatter so diffs stay clean and the format check passes.

In this file, two calls do not fit the formatter's layout. In FormatLocalTime, the arguments of the snprintf call are split across lines at a different point than the formatter would choose. In LogicalOrder, the u_strToUTF8 call sits on one line that appears to exceed the column limit, which looks to be 100 going by the neighbouring files. I am only changing line breaks and indentation. The format strings, argument order, casts and the U_FAILURE fallback all stay exactly as they are, so behaviour cannot move.

The same pass has to cover the other files. That means collapsing short one-line bodies such as FormatBool and HexHiByte, sorting `<cstdio>` into the include block, re-wrapping long calls and initializer lists, and realigning trailing comments. I would rather run the formatter over everything than hand-edit single spots, so the result stays stable when it is re-run. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.